The contest model carries things only the window cares about: whether the dice or range list is open, a refill counter for the dice list, the slider position, and ready-made QColor backgrounds. Each window handler also calls the contest, renders, and then works out its follow-up from one of several result types, such as a confirmation, a roll end or a plain bool. Sides are bare ints with casts and range checks. I want the contest to hold only game state and report what happened in one way. The window should own its widgets and react from a single place.

Right now almost every handler in ContestWindow follows the same pattern. It calls a contest_ method, calls render(), and then acts on whatever came back. confirmAnswer branches on a Confirmation, rollTick gets a bool and calls nextTask, and nextTask branches on a RollEnd. render() itself also pushes model state into widgets that the model has no real reason to know about. It sets the range list's current row and visibility, refills the dice list when diceListFills changes, and writes sliderValue back into the scroll bar under a QSignalBlocker. The sign and die backgrounds arrive as QColor values, and names, scores and avatars sit in left/right member pairs indexed by int.

The root problem is that the contest has grown a second job as a view model. That is why the tests have to poke at sliderValue or toggle the dice list through the contest and then call render(). My fix is to have every contest call that reports something return one Outcome. I will add a single step() that runs an action, renders, and hands the outcome to react(). Actions that return nothing, such as moveSlider, stopRoll and setPlayerName, go through the same path via an if constexpr on the invoke result, so no handler calls render() itself. I considered keeping the separate result types and only factoring out a render helper, but then every call site would still hand-code its follow-up. The nested flow would also stay scattered: a roll ending leads to the next task, which leads to game over, which leads to a reset. With one outcome type, react() can chain these through recursive step() calls. RollEnded steps into nextTask, and GameOver shows the winner and then steps into resetGame.

The list state moves into the window. toggleDiceList, toggleRangeList, chooseDice, chooseRange and hideLists work on the widgets directly. The dice list is refilled every time it opens, so it opens with nothing selected, and that makes the fill counter unnecessary. The lists used to disappear during a roll because render() followed the model. Now react() must hide them on Ticked and RollEnded, and askToQuit hides them too. Colours become palette indices that render() maps through platform::paletteColor, with kLightGrey used when no sign colour is set. That also makes the kFormBack alias pointless. Sides become a Side type, so setPlayer takes a Side, the bounds checks go, and playerName can go as well.

The slider needs care. It is no longer rewritten on every render. Before a game it moves on its own, and only on Started or Reset does react() put it back under the arrow at arrowValue - rangeBase, with signals blocked. In the game-over branch I read the winner's name from state before stepping into resetGame, because the reset changes that state. In the reward branch the message box stays modal while the roll keeps ticking and the game may end. So stopRoll runs afterwards, and the isVisible() check still guards memoryRewardDue. In setPlayer the lambda captures name by reference, which is fine because step() runs synchronously. I still need to check whether the range list's initial current row comes out right now that render() no longer sets it.

Other code has to follow. The rules tests compare Outcome values, and they check answeringSide() instead of the old turn and sliderValue fields. The window tests click Bild22 instead of driving the contest's toggle. The rollTimer() accessor disappears, so tests find the "Zeit1" timer by name.

The tests should pin down several behaviours. A confirmation before the start yields Nothing and leaves the arrow at 50. After a start or a reset the slider sits under the arrow. Opening the dice list shows no selection. A roll tick hides any open list. A finished game announces the correct winner before the contest is reset.